The generated demo witnesses give the tradition views nothing to show. Each witness draws every verse's words independently, so the same passage reads differently in every manuscript. Comparing witnesses then finds only substantive disagreement everywhere, with no sign of which copies descend from a common model. The demo data should behave like a real tradition. Witnesses should share the text of a passage, with differences in spelling and punctuation. Families should agree with each other more than with other families. One witness should switch models partway through the poem, so that the collation and agreement tables have real structure to find.

Right now `writeWitness` walks the plan's laisses and, for each verse, calls `verses.appendVerse(verseText, j == 0)`. That draws the opening, middle and assonance ending from the `VerseMaker`'s own `rng_`. Each witness's text is therefore a private random stream. Two witnesses that carry the same reference passage have no words in common beyond chance, and the rhyme depends on that witness's own laisse sequence. Whatever the tradition side computes from pairwise comparisons gets the same flat noise for every pair.

What is needed is for a verse's words to be a function of which verse of the poem it is, not of how far a witness's generator has advanced. I plan to give each verse an identity and derive seeds from it with `streamSeed(kDemoSeed, ...)`. The archetype gets one seed, each family one, a branch one, and the witness one. `VerseMaker` then gets an `appendReading` that assembles the verse from those streams. The family or branch stream sometimes replaces the middle phrase, and the own stream occasionally replaces the opening. Markings, commas and line endings still come from `rng_`, so copies of one family differ only orthographically where neither an own stream nor a branch stream replaces a phrase. The assonance is also seeded from the reference laisse's row, so all witnesses rhyme alike.

The identity cannot be the reference number or the witness's verse number, because those are each witness's own. Instead I build `rowOf`, which maps each reference laisse to its row in `plan.referencesAtRow` and its rank within that row. I combine the two with the verse's offset into the reference laisse, and every witness that has the passage arrives at the same key. For the descent, P and T follow "alpha". L, C and V4 follow "beta", and L and C also share a "beta-LC" branch. O reads alpha up to `middleRow` and beta after it. I hard-code this genealogy in a small helper rather than adding it to `WitnessPlan`. It is invented demo data, and keeping it beside the writer keeps the plan about layout only.

There are several edge cases. A divided laisse spans several own laisses with the same front reference. So I track `lastReference` and `referenceStart`, and measure offsets from the first part's `firstReferenceVerse`, which keeps the parts counting on from each other. A skipped reference verse moves the offset past the gap, so the verses after it still line up. The witness's extra verse at `extraVerseAt`, and any laisse with no references or one missing from `rowOf`, keep using `appendVerse`, since they are the witness's own. The packing of rank times 100 plus offset, and then row times 1000, assumes modest laisse lengths. I should check that generated laisses stay well under those bounds, or keys will collide.

On the `VerseMaker` side, `addWords` needs an overload that takes the `Random` to use, so that names and places drawn inside a phrase come from that phrase's stream. Otherwise a replaced middle would shift the other parts. The tail of `appendVerse` splits out into `finishVerse` so both paths share it. I also need `Lexicon.h` for `assonanceCount`, along with `<map>` and `<algorithm>`.

A test should generate the demo and pin down several properties. The same verse read by P and T is identical more often than the same verse read by P and L. L and C agree more than L and V4. O agrees with P before the middle row and with beta witnesses after it. Output is byte-identical across runs. Extra verses and verses after a skipped reference stay aligned in the collation. The assonance of a reference laisse also matches across all witnesses.